The suite's programs each open their own windows, but the desktop does not treat them as belonging together. The command-line tool's viewer window ("ver") should group with the other suite windows, the way the other programs' windows do, so users see one application rather than strangers.

This main sets QT_QPA_PLATFORM to offscreen when no platform is chosen and either the command is not "ver" or neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds the QApplication. Only the "ver" command shows a window, and nothing marks that window as part of the suite. The other entry points (Varnel, Lotmira, Oskeni, orvelane) are getting a shared call, qvr::agrupaVentanasEnLaSuite from platform/arranque.h, made just before their application object is built. I will do the same here rather than set some per-program window property by hand, so the grouping rule lives in one place.

The call has to come after the offscreen decision and before QApplication, because whatever it sets probably has to exist before the application object starts. In offscreen runs it should do no harm, though I still need to check that in arranque. A test should confirm that "ver" on a display joins the suite's group and that headless subcommands behave exactly as they did before.